When ON-AIR runs on our JACK client with both input and output open, the live input still goes through the queued 16-bit blocks before it reaches the output ports. That adds a lot of delay, far more than one JACK period. Other JACK programs and recorders also have no way to tell how late our output is. I want the processing chain to run inside the JACK period, straight from the input ports to the output ports, with the blocks kept only for timing and metering. While that runs, the client should report the chain's delay as the latency of its ports, so the rest of the graph can line up with it.

Today the process callback takes the input and output port buffers and hands them to moveBlocks. moveBlocks copies the input into the input device's blocks and renders the output device's blocks into the output ports, using int16 staging. Whenever ON-AIR is live, the sound therefore waits through the queued blocks on both sides, even though both ports live on the same client and the same period. Nothing reports that delay to JACK, and no latency callback is registered at all.

The fix is to let the process callback run a RealtimeChain directly. The control thread publishes an atomic pointer. When the pointer is set, process() runs the chain on inL/inR and writes into outL/outR. It still calls moveBlocks with null buffers, so the output device keeps consuming blocks at the period's pace and the streaming's clock keeps moving. moveBlocks then has to tolerate nulls. Input capture is skipped when inL/inR are null. The output render still runs but skips copying into the ports. The silence memset happens only when there are real buffers. I prefer this to adding a separate rendering path, because the device engine goes on with its block cycle unchanged and only its meaning changes: the blocks keep time, and the tap gets its data drained from the chain.

Stopping needs the same handshake the slots already use. A `chainInside_` mark goes up before the chain pointer is loaded. `runChain(nullptr)` exchanges the pointer to null and then waits for the mark to clear. One of the two always sees the other, so once `runChain(nullptr)` returns, the callback no longer touches the chain and its owner can destroy it. The existing bounded wait in `waitOutside` becomes a shared `waitUntilDown` helper that works on any atomic flag. Keeping the roughly one-second give-up matters, because a server that died mid-period never clears the mark. `closeClient` and `detach` must drop the chain first; `detach` only does so when the detached device is the current output. Otherwise the callback could keep running a chain whose output device has gone.

Starting the chain is refused when there is no client, when the server is gone, or when either direction is missing. The chain needs both ports' buffers, so it returns false and the caller falls back to blocks. The device interface gets a virtual `runChain` that defaults to false and a `setLatencyFrames` that does nothing by default. JackDevice overrides both, forwarding to the platform, and only an output direction may start a chain.

For latency, I register a latency callback. In capture mode it takes each input port's capture range, adds the chain's delay, and sets that on the matching output port. In playback mode it takes each output port's playback range, adds the delay, and sets that on the input port. The chain's own delay counts only while a chain is installed and is clamped at zero. Installing or removing the chain triggers `jack_recompute_total_latencies`, guarded by a live server. `setLatencyFrames` does the same, but only when the value really changes and a chain is running, so the streaming side can push a new value every block without causing churn.

Tests should pin a few things down. With a chain running, the output ports get the chain's output and the output device's blocks are still consumed. After `runChain(nullptr)` the callback has stopped using the chain, and blocks flow into the ports again. `runChain` fails when only one direction is open. The reported port latencies shift by the set frames while the chain runs and go back when it stops. The fallback-songs test covers the alarm running in the period without counting silence twice.